Reading a message's plain text gives back a bare count, with -1 standing for any read failure, and reports whether the text ended through a separate output flag. Callers must pair the two correctly, and a failure carries no reason that could be logged. I want the read to return one value that holds the number of bytes and whether the text ended, or an error with a readable reason. Existing session callers that use the count form must keep working with exactly the same results until they are moved over.

Today ReadPlainText reads up to `size` bytes at `position` through platform::ReadUpTo. It returns -1 if that read fails. It sets *ended when fewer bytes come back than were asked for, and unscrambles the buffer when `unmask` is set. It then cuts the text at the first zero byte and sets *ended there too. The answer is split across a signed return and a pointer. ComputeTopLimit and MessageTransfer::Next each check `got <= 0` or `got < 0` and then read `ended` beside it. An error carries nothing a caller could log. Elsewhere in the code, lookups are moving to Result and std::optional returns, with constant reason strings. This read should follow the same style.

I'll add a small struct, PlainText, holding a size_t `size` and a bool `ended`, declared in the header with the new overload. ReadPlainText(file, unmask, buffer, size, position) will return Result<PlainText>. A failed ReadUpTo becomes Fail with a fixed reason, kMessageNotRead. The logic itself stays the same: `ended` is set when the byte count is below `size`, a read of zero returns straight away, the buffer is unmasked when asked, and memchr trims the text to the zero byte and marks it ended.

I won't remove the old signature. The header says session code still calls it, so I keep it as a thin wrapper over the new form, which keeps a single copy of the logic. The old body started by setting *ended to false, so a failed read left it false. The wrapper has to keep that, which means `ended = text.ok() && text->ended`, not reading through an error. It returns -1 on error and the size otherwise.

The edge cases need exact care. A read with size 0 returns 0 bytes. Since 0 < 0 is false, `ended` stays false, and the old form gave the same result. A position at or past the end of the file returns 0 bytes with `ended` true. A zero byte lying just past the buffer must not set `ended`, because memchr only looks at the bytes that were read. Reading from past a zero byte returns the rest of the file, because the cut only applies within each read.

Both callers in this file move to the new form. In ComputeTopLimit, the loop breaks on an error or an empty read, as it did before with `got <= 0`. It takes `ended` from the result and loops over an int64_t count, so `position + i` stays the same type. In MessageTransfer::Next, the old defaults were got = 0 and ended = true whenever `want` is 0 or the file is invalid. I'll reproduce those by starting with PlainText{0, true}. A separate `failed` flag replaces `got < 0`, so a read error still finishes the transfer with the terminator and resets the file. Consumed bytes are added only when the size is above zero.

Tests should cover both forms with the same cases on an unmasked file that holds an embedded zero byte. The cases are: a full buffer, which is not ended; a buffer that stops just before the zero; one that takes in the zero; reads starting after it; reads at and beyond the end; and a read of size 0. Each case should check the bytes returned and the `ended` flag. The test should also check that a bad descriptor gives an error with a non-empty reason. It should also check that the count form then returns -1 with `ended` forced to false. The existing masked test should switch to the new form.